The end-to-end tests each keep their own small helpers for the same jobs: pressing a key several times, reading a file's permission bits, and checking that the terminal is handed back after exit. The copies differ, so the signal-save test checks less of the terminal than the exit tests do. Shared helpers are wanted so every test makes the same checks and reads the same way.

Right now this file presses Enter by looping over `k.key("Enter")` by hand, nine times in the failed-save test and three in the kill test. Another test file has a private `press` in its anonymous namespace that does the same thing. Permission bits come from `file_mode` in the return-file header, which returns an int and -1 when `lstat` fails. The tests compare it with plain `0600`. The check that the terminal is restored lives in the welcome/exit test file as `expect_terminal_restored`, and it covers tty modes, the alt screen, cursor visibility and cursor shape. The signal-save test instead checks only the alt screen and cursor visibility, so it misses half of that.

I'll move `press` (taking a `string_view`) and the terminal check, renamed `expect_terminal_given_back`, into the shared Korva helper file. I'll drop `file_mode` and use `mode_of` everywhere, comparing against `0600u`, which suggests it yields an unsigned value. I still need to check how `mode_of` reports a missing file. The `wait_until` in the typed-name test relies on a missing file simply not equalling `0600u`. In the kill test, the `.tmp` mode is checked only after `erase` shows the file exists, so that case is fine. After this, the signal-save test also asserts that tty modes and the cursor shape are restored, which is a real tightening. If that test starts failing on those checks, the failure points at the program, not at the helper move.